Every running chain keeps a GLUT timer firing every few milliseconds, and each fire posts a redisplay. That wakes the program between frames and even when nothing is drawn, such as while the window is minimised. The sphere's movement should be brought up to date only when a frame is about to be drawn or a press comes. Nothing should wake the program in between, while the motion stays the same.

Today the wandering arms a timer for the next millisecond on which any chain falls due. On each fire, moveTick takes the due ticks, re-arms, and calls glutPostRedisplay. So display is asked for up to 150 times a second with three chains, and frameDue throws most of those away. The tick bookkeeping already works from elapsed time, servedMillis and the per-phase chainsDue counts, so it doesn't need a timer at all. It only needs to be asked how far things have got.

I'll have display call moveTick(1) right after frameDue passes, before it reads spherePos. startMove already settles the due ticks before a press. moveTick loses its re-arming and its redisplay request. The comment in display about ticks asking for redisplays goes too. The test seam has to drive time through looks rather than through timers, and the benchmark should look 60 times a second. Tests should pin down that no wandering timer ever exists, and that frames alone advance each chain about once every 20 ms.